When the app's sound server never answers, closing the main window doesn't end the program. The process hangs at exit, waiting on a thread stuck inside the sound library. Quitting should finish promptly, with normal output and exit code, even when the sound server is unresponsive.

Right now main runs any windowless mode that matches, and otherwise returns RunWindow's result directly. The normal return path runs static destructors and library exit code. If the tone output's search for a sound device never got an answer from the sound server, a thread is still blocked inside the sound library. The library's exit handling probably waits for that thread, so the process never ends. Nothing of ours still needs cleanup at that point, because the window and everything it owns are already closed.

I plan to keep the normal return for the usual case. I'll call std::_Exit only when ThreadedToneOutput reports that it left a thread behind. std::_Exit skips atexit handlers and stream flushing, so I'll first flush std::cout, std::cerr and all C streams so no output is lost. I'll also keep passing through RunWindow's exit code. I'll add <cstdio> and <cstdlib> for the flush and exit calls. The test for the machine's tone output should wait, within the answer limit plus a second, for the search to finish. It should also check that a note is given exactly when the output isn't ready.